The page benchmarks measure only how long filling a page's list takes. Nothing measures what each second of a running action costs: the count, the session's signal, and the repaint of the running row. Without that, a slow per-second update goes unnoticed. We want a benchmark of that cost, compared against a bare list given the same new text.

Today the header declares only register_page_fill, which sets up a page fixture and registers the bare fill and the page fill benchmarks. I am declaring a second entry, register_page_second, to be called after it. It registers two benchmarks over the same page. The first counts one second the way the session's clock tick does it, with the running row scrolled into view, then handles and paints. The second sets new text on the matching cell of the bare tree widget, then handles and paints. The two are compared against a target ratio. The caller passes make_running, so each program decides which action is running.

This needs the fixture to be reachable from both registrations. So the per-program lambda becomes a shared accessor, and the fixture is released through at_end_of_run instead of living as a function static. The clock cell is found by listening to dataChanged during one counted second. If no cell changes, there is nothing to measure, and the benchmark should probably skip with an error rather than time nothing. The watcher is hidden so that only the list is painted.